When a sprite is rotated by an exact quarter turn (90, 180 or 270 degrees), its collision mask can end up one pixel off from where it should be. Rotations that are multiples of 90 degrees should map the mask exactly, with no drift. Collision checks against turned sprites then match what the player sees.

CSpriteShape currently converts -pose.angle to radians and takes std::cos and std::sin of the result. At quarter turns the values are not exact. The sine of pi comes out as a tiny nonzero number, and the cosine of pi/2 does too. The room-to-frame mapping floors its results. So a coordinate that should land exactly on an integer can land just below it and drop by a whole pixel. Rounding after the multiply would change the mapping for every angle, so I'd rather keep the floor and feed it exact trig values for the angles where they are known.

I'll add a helper that reduces the degrees with fmod, shifts negative remainders into the range 0 to 360, and returns exact 0, 1 and -1 pairs for 0, 90, 180 and 270. Any other angle still goes through sin and cos. Negative angles such as -90 and -270 have to land on the right case, and 360 or 450 should wrap around. The exact_ fast path stays as it is. A test should rotate an asymmetric mask by 90, 180, 270 and -90 and check the occupied room pixels against the hand-expected positions. A non-quarter angle should behave as before.